The engine tests keep private copies of the same helpers. The XModem tests build wire frames by hand, with SOH only and 128-byte blocks. The ZModem tests have their own file-time helper and their own sender/receiver pair. Other engine tests wire a side and a raw peer over a memory line by hand. This makes it hard to write XModem-1K or YModem frames, or to check file times from other test files. These helpers belong in the shared engine test support, so every engine test can use one version.

The XModem test's Frame slices a block out of the data, pads it to 128 bytes with zeros, and always writes SOH. It then adds either a CRC-16 (high byte first) or a one-byte block check. I move that into the shared test support. There it takes the block number and the data by value, and picks the size from the data: 1024 when there are more than 128 bytes, 128 otherwise. It uses STX for 1024 and SOH for 128, pads with a caller-chosen byte, and sets the complement byte to 255 minus the number. The old code built a 131-byte vector and then called push_back. Instead I size the frame once, at 3 + size plus two bytes for CRC or one for the plain check, and write every byte in place, because mingw's bounds check misreads an insert into a short vector. The ZModem test's FileTime moves here too. It opens in "a" mode, applies the time only when it is non-zero, and returns -1 if the open fails. Its default argument of 0 has to move to the declaration in the header.

The support file needs block_check.h and file_access.h. The test files can then drop those includes and their private copies. Frame becomes a thin wrapper that passes one 128-byte slice. The header also needs to declare the EnginePair and PeerLine fixtures that the tests now use, and I should check those. For a test, XModemBlock on 129 bytes with CRC should give a 1029-byte STX frame. On 1 byte with CRC it should give 133 bytes with the pad byte filling the block. FileTime should round-trip a set time.